Cached sky results (the Sun's and Moon's last records, planet instants, rises and sets per day) are forgotten only when callers remember to mark them stale after an input dialog, or when the place check runs. Changing the data folder or Delta T's shift can leave stale time arguments in use. The cache should invalidate itself whenever any input it depends on differs, without callers having to mark anything stale.

Today RiseSet calls dropStale, which drops the Sun and Moon records and the planets' instants only when an input dialog has set blnPositionsStale. It then calls checkDayInputs, which compares dayInputs with the session and runs forgetDays on a mismatch. HelioPlanet also skips its slot while blnNewInput is set, and ToJ2000 reuses dblT keyed on the instant alone, even though the time argument also depends on Delta T. Any change that does not come through a dialog goes unnoticed, except by the place check of the day data.

I want each kept item to record the inputs it was found for, so that one call, forgetOtherInputs, compares them with the session. Instant-only data is checked against InstantInputs (the Delta T shift and the data folder) and cleared through clsPlanet::forgetInstants. Place data is checked against placeInputs. RiseSet and the clsPlanet HelioPlanet routines then call only forgetOtherInputs, and checkDayInputs goes away. A test should change the Delta T shift or the data folder without any dialog and check that ToJ2000, planet positions and rise times are all recomputed. A second test should change the place and check that remembered events are dropped.